The import benchmark, which feeds a generated 100,000-line number list through the import command several times, reports only the median, best and worst times. It should also report how much peak memory the imports add, because a time-only result misses memory regressions on large imports.

Today the benchmark builds an ImportView, times kRuns imports, sorts the times and prints the median, best and worst, then the row count and caption. Nothing about memory is measured. The evaluator benchmark already measures memory with its own StatusKb and ResetPeak helpers, which read /proc/self/status and write to clear_refs. Copying those into a second benchmark would duplicate them, so I am moving them into a shared processmemory header, giving them clearer names (ResetPeakResident, CurrentResidentKb, PeakResidentKb), and having both benchmarks use it.

I take the baseline after constructing the view, so it measures what the imports add. If the peak can be reset, the baseline is the current resident size. If not, I fall back to the existing peak, which means the figure can read low when earlier setup already pushed the peak higher. The result is printed in MB as the peak minus the baseline, divided by 1024. A check should confirm that the evaluator's figures stay the same after the helpers move.